Opening a database currently forces its file to owner read/write only. That quietly makes a read-only file writable again, and it strips the execute bit the owner set. The opening step should only take rights away from group and others and never grant the owner anything. A file its owner made read-only should be refused with a clear message and left exactly as it was.

The schema version is also read too loosely. Values like "17.4" or "4294967313" can pass for 17, so a newer or corrupt database looks current. Any DB_VERSION that is not a plain whole number should be refused as unknown.

Right now CreateDatabaseFile does an unconditional chmod to S_IRUSR | S_IWUSR just before ConnectToServer. The intent was to keep the books owner-only even when an older version or a copy left wider rights. Because the call sets the mode outright, it also adds the write bit to a file its owner deliberately made read-only (0400, 0444, 0440), and it drops the owner's execute bit from a 0700 file. The program then goes on and writes to a file the user asked to keep fixed. That is the opposite of narrowing rights.

I want to stat the file first. If the owner lacks S_IWUSR, or access(W_OK) fails, I throw an error saying the file is read-only and should be made writable for its owner. I check the mode bit as well as access() because access() says yes to root whatever the mode. Only when group or other bits are set do I chmod, and then to st_mode & S_IRWXU, so 0644, 0666 and 0604 become 0600, 0600 stays 0600 and 0700 stays 0700. The throw comes before ConnectToServer, so nothing is opened and no -wal file appears. I considered simply skipping the chmod for read-only files and letting SQLite fail later. That would give an unclear error and might still touch the file, so I refuse up front.

The second problem is in DatabaseSchemaVersion. It returns int(VariantAsInteger(...)) on the CONFIG value. A string like "17.4" probably rounds, "4294967313" wraps through the int cast to 17, and "1.7e1" or "0x11" may parse as well. A database written by a newer program, or one damaged by hand, would then be treated as current. I want to read the value as text, trim it, and accept it only if it is non-empty and all ASCII digits, then toInt with the ok flag so overflow such as "99999999999999999999" is caught. Anything else throws the same "Schema %d is unknown..." error that a newer version gets. The error carries the trimmed text in place of a number, so the message names what is actually stored.

To keep both throw sites identical, I move the message into a small unknownSchema helper that InstallSchema also uses for the "current > schema" case. A NULL value still returns 0, like a missing table. Leading zeros and surrounding whitespace ("017", " 17\r\n") stay valid, since the installer's own output and harmless variations of it must still load. The header comment for DatabaseSchemaVersion needs a line saying that a malformed value raises the unknown-schema error.

On edge cases: the empty string and "17 a" fail the digit check, "-1" fails because of the sign, and "16.9" must not be taken as 16 or 17. In every refusal InstallSchema has to send no writes and leave DB_VERSION as stored. The unchanged early return in InstallSchema still covers the case where the version equals the schema.

The tests should pin down several things. First, a table of before and after modes for the narrowing case. Second, each read-only mode is refused with the exact message, the mode and content stay unchanged, and no -wal file is created; I remove the -wal and -shm files first so that last check means something. Third, a list of malformed and newer versions each produces the message with that version text, no traced writes, and the stored value unchanged. Finally, "17", " 17\r\n" and "017" read as 17 and install without throwing.